Several statements in the graph widget's tests run past the project's line-length limit, so the formatter would rewrite this file. The same kind of overrun probably exists in other sources too. The wanted outcome is source that already matches what the formatter produces, so a formatting check passes cleanly and later diffs carry no whitespace noise. Nothing the tests check or how they behave should change.

In the graph tests, three statements sit on single lines that are too long. The first is the "double-click in live mode" entry in the table of mouse actions that change nothing, where the name, the mode and the lambda share one line. The second is the EXPECT_EQ in the trace-column test that checks the columns run unbroken, with its "unbroken " message streamed on the same line. The third is the loop in the extreme-zoom test that adds samples alternating between -10000.0F and 0.00005F, with its body on the same line as the for. Each is simply wider than the limit. Nothing is wrong with the logic.

I'll break them the way the formatter itself would. That way a later format run leaves them alone. The lambda goes on a continuation line under the table entry's opening brace. The streamed message goes on its own line, indented four, with the leading <<. The loop body drops to the next line. I won't add braces to that loop or split the table entry into a named variable. Either would be a style change the formatter doesn't make, and it would drift from what a format run keeps. Since string literals, mode constants, tolerances and sample values stay exactly as they are, there are no behavioural edge cases. The check is that a dry-run of the formatter reports nothing for this file and that the graph tests pass as before. Other files with similarly long lines probably want the same treatment.